A bound listbox gives nothing back when a program asks it for its selection provider or a column value provider. Every part name returns nil. The parts a program holds are also never told when the selection changes. Binding code needs working parts for those names, and it needs those parts to follow the list's selection as it changes.

Today ListPane::DeliverChange fires the Change event and then calls NotifyReceivers on the list's selectionReceivers with the intrinsic selection notification receiver. listGetBoundPart always returns nil. The list itself now hands out parts for "getSelectionProvider" and "columnValueProvider_<n>", and those parts probably sit in the same selectionReceivers collection. The usual notify path only reaches objects that carry the receiver interface, so a runtime-made part would probably be missed. I add a TellParts call after NotifyReceivers. It filters with IsListPart and relays through RelaySelectionChange, which means I don't have to give parts a fake interface.

Ordering matters. The Control() object is already held by ObjectRef, so relaying after the event and after the ordinary receivers stays safe even if a handler changes things. I also need to look at whether a part can be added or dropped while the collection is being walked. DestroyListbox calls ForgetList on parts before freeing the receivers, so parts must not point back at a dead list. Tests should check that a held part sees the selection change and still behaves sanely once the list is destroyed.